When the office dies after the printed form has already been saved, the print is treated like one that failed midway: it is made again from the start on a new office. The file already exists, so this is wasted work. Only the shown document is lost. Such a death should end the print without starting another office, and the next print should work as usual.

Every closing action of a print goes through `step`. That covers `restore`, which turns Excel's alerts back on, and `showOrClose`, which shows or closes the book or document. It also covers `abandon`, which closes or disposes of a document left open. I expect that `step` lets some office errors through, most likely an office that died, so that the caller can make the print again on a new office. That is right while the sheet is being filled or stored. Once the file is saved, though, a death in these closing actions still gets treated as a failed print, and a new office is started for nothing. I don't want to change `step` itself, because the filling and saving stages depend on it to trigger the remake. So I am adding a separate small wrapper for these final actions. It catches any `office::Error` and does nothing with it, because whatever happens at that point, the print is over. `abandon` calls `restore` after closing the book, and with both wrapped, cleaning up after an earlier failure can no longer raise a second error.

The print-failure test needs a case where the office is killed once the status bar shows "Печатная форма". For that case, no further office should be started. There should still be exactly one message, and its text should not mention the bridge. The earlier cases must still be made again on a new office, and the print after each case must still work normally.